Each driver of the game assembles its own per-tick sequence. The windowed loop runs the harness, both mouse handlers, the computer seats, then draws, advances animation and steps a battle. The headless runner and the computer-game tests copy only part of that. The copies can drift, so a headless game may not play exactly as a windowed one. Map clicks also change the game directly. I want a single shared tick that every driver uses, with the screen drawn between its two halves, and player input turned into checked commands.

Today `runTick` does all the work inline. It calls `updateMapPointer`, then `runHarness` with the key state and the clock, `handleLeftClick` and `handleRightClick` on the game, and `stepComputerSeat`. After that it draws, calls `advanceAnimation`, and calls `battleStep` when `isBattlePhase` holds. It finishes with frame timing and `ageMouseLatches`. The headless runner repeats only `stepComputerSeat` plus `battleStep` and never advances animation. The computer-game tests do the same. So the definition of a tick lives in three places, and they already disagree on whether animation runs.

I am moving the play-side state (input and computer seats, probably the harness too) into one object owned by `Program`. `runTick` then calls a before-frame step and an after-frame step around `drawFrame`. I split the tick in two rather than using one call because drawing has to stay between the decisions and the animation and battle step, and the headless drivers simply have nothing to draw there. `updateMapPointer`, frame timing and `ageMouseLatches` stay in `runTick` because they belong to the window and event handling. Every reference to `program.input` becomes `program.play.input`, including `handleKeyDown`, `movePointer`, `handleEvent` and `frameInput`, and the `game/animation.h` include goes.

The interaction side also changes. The click handlers now take a const `Game`, pass commands to a sink, and check each command first. As a result the press time no longer lives in `game.interaction`; it moves onto `InputState`. `frameInput` therefore has to copy `pressTime` into the frame, probably because the renderer uses how long the button has been held. I also need to look for any remaining readers of `game.interaction.pressTime`.

One edge case: if the after-frame step now advances animation for headless games too, their behaviour may shift slightly. I should check that the levels runner still measures decision time only around the before-frame step. Tests should confirm three things. Computer-only games still reach the end screen within the round limit. The start-up-seed test still reaches a battle. A long press versus a short press over an own group still gives the right outcome: a short one selects the group, and a long one targets the group's position or the pointer.